When a DTD is given to validation as text, a relative system id inside it (a module such as "mod.dtd") gets resolved against the server's current directory. The text has no location, so that name should be refused with the usual "external entity ... refused" error. Today the DTD may instead pick up whatever file happens to sit in the working directory. The same applies when the call writes the DTD text to its own temporary file.

Today localPath resolves a relative path against the directory of base when base is a local file. Otherwise it falls back to the current directory. A DTD given as text reaches the resolver with the in-memory system id "IdForDtdDocBuffer". That id is not a local path, so the base contributes no directory and a relative module name lands in the process's working directory. This is an accident of where the server runs, not a place the text names. Because the validate handler now answers only the external subset itself and sends every other entity to KelEntityResolver, modules declared by DTD text really do arrive here. The fallback has to go.

The shared KEL_DTD_TEXT_ID marks text-born DTDs. The handler also stamps it on the call's own temporary file, since that file's directory means nothing to the user. In resolveEntity I compare the resource's base URI with that id and pass the result as a new baseless flag to localPath. A baseless call refuses a non-absolute path, giving "a DTD given as text has no directory to find a relative name in", and resolveEntity passes that through refuse. I could have special-cased the id inside localPath's base handling, but an explicit flag keeps the function readable. The recursive call that turns a URL base into a path passes false, since the base there is a real location. Absolute paths and file: URLs in DTD text still resolve normally.

Tests should cover these cases. DTD text naming a relative module is refused with that reason even when a file of that name exists in the current directory. The same holds for the temporary-file path. A DTD file given by name still finds its sibling module. An absolute module path from text still loads if it is in an allowed directory.